The download steps (FC table, config, SPI, banka1) all pass their frame through one shared download shorthand. At the call site you cannot see that the step still ends, with close, when the drive never opened. Each of these steps should spell out its preparation and its end rule where it calls RunStep. What each download does should stay the same.

Right now DownloadFcTable hands its `load` lambda to RunStep through StepFrame::Download. The lambda checks the table images before any open and returns StepGo::On or a stop. The write body then writes each image with WriteMultiBlocks and moves the address forward, by kIndexTableSpan after the index table. I am probably going to retire the shorthand, so each download names `.prepare` and `.end = StepFrame::End::AfterCloseEvenUnopened` directly. That makes the unopened-drive case visible instead of implied. I prefer it to adding another named helper, because the new banka1 retry code opens and closes the run itself, and a reader needs the end rule in plain sight there.

The same edit goes into DownloadConfig, DownloadSpi and LoadBanka1, and the banka1 comment now states that every failure ends the step. I still need to check that Download really built exactly this frame, so nothing changes in behaviour. A test should pin down two things for the FC table. A failed open still ends the step. A failed prepare stops without writing anything.